The simulation engine's main class mixes two kinds of state. One kind is fixed for the whole run: the prepared programs, the fitness cases and the tree node limit. The other changes every generation: the population, the honor roll and the counters. Helpers such as crossover, type checking and fitness evaluation take the whole simulation, so they can reach and change anything. Tests must build a full simulation just to exercise one of them. I want the fixed rules kept apart as something read-only that helpers receive, and the population and honor roll readable from outside but not writable.

Today `Simulation` exposes its internals as public members. Tests read `sim.honorRoll` and `sim.population` directly. They call `Prepared()`, `NodeLimitBinds()` and `TreeNodeLimit()` on the simulation itself. Engine helpers take a `Simulation&` or `const Simulation&` and pull what they need from it. `Crossover` and `CheckTree` get the whole object, and `FitnessContext` is built from it and reads `CaseNumbers()`, `ResetNames()`, `ArgumentCount()`, `Env()` and `caseBatches`. Nothing stops a helper from touching the population or counters while it only meant to look at the rules. The dependencies of each routine are hard to see.

The cause is that one class carries both the run's unchanging configuration and its evolving state. I am splitting the configuration into a `RunRules` object that `Simulation` owns and hands out by const reference through `Rules()`. Prepared programs, node-limit queries, the fitness case table and reset names live there. Crossover and mutation get a narrower operations handle. The fitness context takes the rules plus the stop flag and keeps `caseBatches` itself. I could just make every helper take `const Simulation&`, but that still hands over the mutable containers through a const view, and it still forces tests to assemble a whole simulation. A separate rules type states exactly what a helper may depend on.

The population and honor roll become private and are read through `Population()` and `HonorRoll()`. In this file that only means swapping field access for the accessors. The loops over the roll, the best-first ordering check and the tree-present check are otherwise the same. Counters the tests still touch directly (`evaluations`, `finalStatus`, `generations`, `stoppedBy` and the settable `stopAfterGeneration`) stay as they are for now. I don't want to widen the change beyond what the split needs.

There are edge cases to keep. The stop-during-generation test reads slot 3 of the population and expects a null tree. So `Population()` must return the full-sized vector even when later slots were never generated, not a trimmed view. The out-of-memory test builds a second `Simulation` from the first one's prepared run, now reached through `Rules().Prepared()`. It then expects the honor roll to survive an error stop, so the accessor must keep returning what was recorded before cancellation. The node-limit tests must still see `kMaxTreeNodes` for ordinary settings and the budget-derived value, `kRunNodeBudget / (403 * 513)`, for the long-string case. The computation simply moves into the rules.

Elsewhere the crossover and tree-check tests now pass `fx.Ops()` or `fx.Rules()` instead of a simulation, so the fixture needs those helpers. `PlainCrossover` takes `const RunRules&`, and `ChildTag` and `RefineTag` take rules. The sort tests can no longer fill `sim.population` directly, so they use a small local `Generation` struct holding a population, a sorted array and a total. That probably means `SortPopulation` gets a signature that takes those pieces rather than the simulation; I still need to check every caller. `TestCasesAtOnce` reads argument and target values from the fitness case table instead of `env.targetRows`. It must still write the store exactly as the last case leaves it.

The tests should pin down a few things. Every thread count must still produce the same generations, plots, roll identifiers, evaluation count and status. The honor roll must stay best first with trees present. Unfilled population slots must stay visibly empty after an early stop. The node limit must report the same values through the rules as it did through the simulation.